The fuzzer aborts on valid, finite inputs with large magnitudes in non-scientific patterns. The reparsed text can be off by about one ulp of the value, and that exceeds the tolerance the check allows. The bound should accept this genuine rounding slack so the fuzzer reports only real formatting errors.

For finite values the fuzz target computes ErrorInLastDigits(text, value, pattern). It aborts unless that error is at most 0.5 + 1e-9 + digitsBeyondPrecision. Under kScientific the slack is a flat 1e-12. Otherwise it scales as |value| * 1e-12, which is meant to cover the value's own last binary bits when the magnitude is large. That scale is too tight. Reading the text back can land an ulp away, about |value| * 2.2e-16. Measured in units of the last printed digit (apparently 1e-4), that comes to roughly |value| * 2.2e-12 units, more than the 1e-12 factor allows.

I'll raise the factor to 3e-12 so it covers 2.2e-12 with some margin. I'll also rewrite the comment to explain where the number comes from. Scientific output keeps its fixed bound and the other terms stay the same. A useful test is a large value whose reparsed text sits one ulp off, which the old bound rejects and the new one should accept.